When something is dropped onto a band in the report designer, the new control appears, but the band highlighting does not follow it. This happens with an object from the object library, a field from the field list, and plain text dragged in from another program. The band that held the previous selection can stay marked, and the band that received the drop may not be marked at all. The result should match what a click on the new control gives: only the receiving band is marked, the new control is selected, and the property grid shows that control.

A drop onto a band's section area can come from three places: a library entry, a field from the field list, or a foreign text. Each one ends with a new control placed in that band and selected. Clicking a control is different. A click also marks the control's band as the selected section, clears the mark on every other visible band, and points the property grid at the control. The drop paths probably select the new control through a route that never touches the section marking. The editor's SelectedSection then keeps pointing at whatever band was active before, often the report header, and the stale band keeps its Selected flag.

The fix belongs in the shared code that finishes a drop, at the point where the new control gets selected. It should not be patched separately in each of the three sources. The simplest approach I trust is to reuse whatever the click path does to set the selected section from a control. That keeps the drop and click paths from drifting apart again. I still need to check whether the library path inserts several controls at once. In that case the band to mark is the one the drop landed in, and the band of some arbitrary member of the group would be wrong.

There are edge cases. The drop can land on a band other than the detail, such as a group band (index 2 here) or the report footer, and the marking must follow whichever it is. Hidden bands have no section control shown, so the "only one marked" check should only care about visible ones. Undo after the drop has to leave things consistent as well, because the test undoes each drop before the next one starts.

For the test I build the three kinds of data honestly. The library entry is created through ObjectLibraryPage by selecting "Datum", adding a group, and adding it. The field list is filled through ShowFieldList if it is still empty. The foreign text is a bare QMimeData. SidePanelDragData produces the drag payload for the two internal sources, the same payload a real drag would carry. Each drop is sent as a QDragEnterEvent followed by a QDropEvent on the band's SectionArea, so the real drop handlers run.

Before every drop I click "Titel" so that section 0 is marked. A test that starts with nothing marked would not catch a stale mark. After the drop the test pins several things. TablCtlUBound must grow by one. The new control must be selected and must sit in the target band. SelectedSection must equal that band. Each visible section control from 0 through the report footer must be Selected exactly when it is the target band. The grid's NAME must show the new control's Tag. The drop is then undone. The test ends by asserting that no error boxes came up.

Running all three sources across three bands covers the different insertion paths and both ends of the band range. A fix that only corrects one source or always marks the detail band would fail here.